When a line cannot be written to the archive's file list (ZIPLISTTMP.TXT), for example because the disk is full, the user gets an error box, but the backup goes on. The archiver then runs on a list that is missing files, and the job can end with an archive that quietly leaves data out. A failed list write should stop the archive from being made. The job should fail, and its report should name the list and the error. The list should also be held open as one file for the whole job rather than reopened for every entry.

Today AppendLineToFile and AppendLinesToFile each take a path and call AppendTextLine or AppendTextLines. Each call reaches the file afresh through the platform. When the Status is not ok, they show ShowErrorBox with an OK button and forget the failure. Nothing remembers that the list is short. MakeArchive hands ArchiveListFile() to CreateZipArchive regardless, so a full disk becomes an incomplete ZIP instead of a failed job.

I'll replace both functions with AddToArchiveList(program, lines). It always targets program.ArchiveListFile(), so callers no longer pass a path. At the first line it opens an appending handle through Platform::OpenAppending and keeps it in the session. Each call then writes all its lines, built by TextLines, in one Append. The first failure goes into program.archive_list_failure, and later ones are still shown but do not overwrite it.

I could keep reopening by path and only record the failure. But the list is written for one job, file by file, and a single held handle is the natural fit. The cost of holding it is that the handle must be closed. CloseArchiveList does that, and a failed close counts as a list failure too. MakeArchive has to close the list before the archiver reads it, then refuse to run the archiver if a failure was recorded, reporting through ReportArchiveNotMade. Both RunBackupJob and the BackupRun destructor must close the list before DeleteFolderTree on the temporary folder, because an open Windows handle would keep that folder in place.

The edge cases are these. An empty batch must not open or create the file. A missing folder must give the error at open time and must not create the folder. Each Append must be in the file immediately, so a later reader sees it without a close. In this test I'll pin down several things:
- the Windows-1252 and CR LF content after the first call, before any close;
- exactly two kAppendFile calls for two AddToArchiveList calls, one of which has two lines;
- the full content after the close, and a clean archive_list_failure;
- with disk-full injected, the kept error;
- then, with ProductFolder pointed at a missing folder, a second OK box, the first error still kept, and no folder created.

The backup test should check that a list that cannot be written fails the job, puts the reason in the report, and leaves no ZIP.